Long rename runs pay for an identity check before every move. Each check looks the file up on the mover's own thread, right before the move. For runs of thousands of files this serial stat-per-move is slow. The checks should be able to run in parallel, ahead of the moves, where the file system allows it. Safety must not change: a file replaced before its move is still never moved.

Today Relocator::IsItsFile calls mover_.Fs().Identify on the current path and compares the result with identities[i] through SameFile, all inline in Drain and CloseCycle. I want the Relocator to own a helper that works on another thread. The helper takes the checks in the order the moves will ask for them, a bounded number of moves ahead. IsItsFile should ask the helper first for a verdict on item i at that path, and fall back to the inline Identify when the answer is unknown. Run wraps a new RunAll so the helper is always reset when a run ends, on early failure returns too.

The order comes from an ExpectedLooks function, which follows Drain's path when every move succeeds. First come the ready items and the chains their waiter_ links free up. Then each cycle from its first item, whether it is done by swaps or by parking. The helper only starts when identities are set, the run is forward (stopOnFailure_), and the count reaches a threshold. Below the threshold, a thread costs more than it saves. Backward runs must try every move whatever came before, so they stay inline. FileSystem gains a ForAnotherThread that returns null by default, so calls stay on the caller's thread. RealFileSystem returns a fresh instance with its own open folder. TestFileSystem gets a flag to opt in. Tests should run every shape (free targets, chains, rotations by swaps and by parking, pairs) with and without the helper and get the same outcome. They should also plant a foreign file ahead of a late move and check that it is caught.